In a browse, the look-up cell editor always shows the ellipsis icon, and it appears to be built as a drop button only, so the user probably cannot type a value into the cell. It should be a normal entry using the column's picture, with a look-up button beside it whose icon each editor can choose.

Today EditLookupClass::CreateControl passes MakeCellControl a dropCombo with the column picture, dropButtonOnly and the hard-coded EllipsisIcon. Judging by its name, dropButtonOnly probably reduces the control to its button, so there is no editable entry, and the icon cannot vary per editor. I plan a protected helper on EditClass, MakeLookupCellControl(icon). It builds the same dropCombo with ColumnPicture() but without dropButtonOnly, sets the given icon, and then goes through MakeCellControl, so the UseVar binding and Feq work as before. The combo has no drop list, so its drop button becomes the look-up button and raises EVENT_DroppingDown. I am putting this in the base class rather than inline so other look-up style editors can share it. The icon is a std::string that can be an ICON_ name or an icon file, hence the new string include.

EditLookupClass then passes its Icon member. I still need to check that Icon exists and defaults to the ellipsis icon, so the look stays the same by default. Its TakeEvent handling of the drop-down event also needs a look. A test should confirm that typing into the cell updates the bound variable with the picture applied, that the chosen icon appears on the button, that pressing it sends EVENT_DroppingDown, and that a failure still returns 0.